The no-header option for input (`nohdropt`) now lives in a separate options structure rather than in the run state. The sox round-trip test for byte-swapped raw input still sets it through `run`. It needs to follow, so the test builds and keeps checking headerless, swapped raw reads.

Right now the swapped-raw test in the SoxFile fixture sets `run.nohdropt = 1` before opening a big-endian raw file with `par.rate` and `par.swap` set. The no-header flag is now being held elsewhere: an `opt` object, probably declared in "base/opts.h". That makes the `run` field stale. I'll include that header in the test and set `opt.nohdropt = 1` in its place. The rest of the case stays as it is: rate 8000, swap on, and expecting `openas` to return 1.

I won't add a fixture member or a wrapper to hide the move. A test writing straight to the same global that the reader consults is the simplest way to match the new layout. Other tests or code that still touch `run.nohdropt` probably need the same update, and that needs a look. The test should still confirm that the raw file opens as headerless and that the swapped samples come back equal to `sigi`.